The test sources and a few library files have drifted away from the project's formatting style. Include blocks are in mixed order: gtest sits last in some files, and the Qt headers are out of alphabetical order. Trailing comments on neighbouring assertions no longer line up. Some lines run past the column limit, and concatenated string literals sit on one line. The whole tree should match what the formatter produces, so that diffs stay about behaviour and a format check passes cleanly. No behaviour should change.

Right now this window test file includes its headers in a hand-made order. QDir, QFileInfo and QSettings come after QTimer, and gtest/gtest.h comes last. In this and the other files, assertion comments are padded to columns that no longer match their neighbours, and some long calls, such as the SaveFile initialFolder check and the RenderJob count_if assertions, are written past the column limit. I will run the formatter over the tree rather than edit by hand, because hand edits would drift again. Whatever the tool emits is the reference.

In this file that means gtest moves to the top and QDir, QFileInfo and QSettings slot into alphabetical place among the Qt headers. The EXPECT_NE comment in ATextBoxKeepsCtrlZForItsOwnText gains a space so it lines up with the comment on the kerning line below it. The long initialFolder expectation wraps its "." argument onto a continuation line. Elsewhere the changes are of the same kind. Adjacent string literals like "Bad\xFF" "Face" end up on separate lines, and each trailing comment aligns with its neighbours or falls back to one that stands alone. IsProjectFile gets split into a method chain, and the export menu push_back is wrapped.

Include order only matters if some header relies on an earlier one, and I expect the test files to include what they use, so moving gtest first should be harmless. Still, every target needs to be rebuilt to confirm that. The literal splits keep the same adjacent-literal concatenation, so the "\xFF" followed by "Face" boundary still stops the hex escape from swallowing the F. No test logic changes, so the proof is that the full suite builds and passes unchanged and that running the formatter a second time leaves everything as it is.